A reply to a download is not judged the same way everywhere. A partial reply (206) should only count when we asked for a range, and only when its Content-Range starts at the byte we asked for and agrees with the file length we expect. Any other 206 should be refused, and a 416 to a resume should mean starting over. Both transfers should follow this one rule. Also, the identity kept beside a partial file goes back to the server in If-Range, and only a real entity tag or a properly formed HTTP date should ever be sent.

Today the Content-Range parsing sits in the resume code, next to a local `number` helper. Its `ContentRange` keeps only `first` and the optional `total`. `readIdentity` reads one line with an ifstream, keeps it if it is at most `kMaxIdentity` (512) bytes, trims it, and that text is later sent back as the If-Range condition. So the rule for whether a 206 may be taken lives inside one transfer. The other transfer, which asks for the whole file, probably has nothing comparable and may treat any 2xx body as the file. The new test cases point the same way: a 206 holding the first half, the second half, or every byte, sent when no range was asked for, must end as `ServerError` with nothing kept.

I want one judgement that both transfers call, so I am putting it in this common file as `judgeReply`. It returns a `ReplyVerdict` whose `ReplyBody` is Whole, Continues, StartOver or Refused. Copying the parser into the second transfer would let the two drift apart. The header describes this as "the one rule of both transfers", and that is the point. `number` and `parseContentRange` move here into an anonymous namespace. `ContentRange` gains `last`, because Continues must report how many bytes the range holds, which is last minus first plus one, along with the total when the server states one.

The order of checks matters. A 416 counts as StartOver only when `askedFrom` is set. A 416 to a whole-file request falls into the generic refusal "HTTP status 416", as does any other status outside 200–299. Any 2xx other than 206 is Whole. A 206 is refused if no range was asked for, if its Content-Range does not parse, if its first byte is not `askedFrom`, or if a stated total disagrees with a nonzero `expectedSize`. A total of "*" or an `expectedSize` of 0 skips the length check. The parser already rejects last < first and a total not greater than last. Each refusal of a 206 to a range request carries the raw header text for diagnostics.

For If-Range I add `isRangeCondition`, capped at `kMaxRangeCondition` (512, the old limit). It accepts either an entity tag or an IMF-fixdate.

For the entity tag, an optional W/ prefix is allowed, followed by quotes around visible ASCII with no inner quote. An empty "" passes because only size ≥ 2 is required.

For the date, the text must have exactly the length of "Ddd, 00 Mmm 0000 00:00:00 GMT", a known day and month name, day 1–31, hour up to 23, minutes up to 59 and seconds up to 60. The fixed separators must be in place and it must end in " GMT". I do not check that the day fits the month or that the weekday matches the date. The server wrote the value and is the one to judge it. I only need it well-formed, so that no stored text can put anything else into the request headers.

Elsewhere, the resume file drops its own copies and uses these two helpers. It gets a wider limit for the identity file (`kMaxIdentityFile`, 1024) because a line now counts only if `isRangeCondition` accepts it. In the same rework it reads and removes its own files through platform calls rather than fstream. The whole-file transfer needs to call `judgeReply` with no `askedFrom`. That call site and any other user of the old status handling still need a look.

Tests should pin the table of cases: 206 replies nobody asked for, a range starting elsewhere, a total that contradicts the known size, "*" totals, and 416 on resume. With helpers that cut the partial file to a set size, read back the stored tag, and format the served file's Last-Modified, they should also check that a tag and a date each round-trip as the If-Range condition.